The undo history grows too large when the user types many characters into one long row. Each typed character is its own undo step. Each step keeps a full image of every row it touches, so the same long row is stored again and again. The memory used rises with row length times the number of keystrokes. Undo and redo must still restore exactly the same text. History memory should grow with the size of the edits, not with the row length. The benchmark should also measure larger documents and longer typing runs.

Right now UndoHistory keeps m_undo and m_redo as plain std::vector<UndoStep>. Push appends MakeStep(). Step applies from.back(), pops it, and pushes the inverse onto the other stack. HistoryBytes adds up Size() over both vectors. Every step holds whole row images, so fifty keystrokes on one row store that row fifty times, nearly unchanged each time. The cost comes from redundancy between neighbouring steps in a stack, not from any single step.

The vector suggests a fix inside the loops of UndoHistory itself, such as diffing at push time. I would rather move the stacks into their own StepStack type with Push, Pop, Top, Empty, Count, Clear and Bytes. StepStack can then pack the step that becomes second from the top against the new top, using UndoStep::PackAgainst, and unpack it again when it comes back to the top. Only the top step is ever applied, so Top() always hands ApplyStep a complete step. UndoHistory only changes its calls, including in RefuseTooDeep and Clear, and the header's UndoSize, RedoSize, CanUndo and CanRedo. Edge cases: UnpackAgainst returns false when the step above is not the one the step was packed against, so the stack must unpack before the top changes. When a row in the lower step has no version in the step above, it stays whole. A patch only replaces a row image when it is smaller.

The test should type fifty characters and bound HistoryBytes well below fifty full row images. It should then undo all the way back to the original text, redo to the full text, and check that the bound still holds. The benchmark gains a typed-character argument and a case with many expressions and keystrokes.